When the converter copies a non-seekable input (standard input, a pipe, a FIFO, a device) aside before converting, every failure of that copy is reported as "cannot read" the input. A full disk, or a copy that cannot even be created beside the output, therefore blames the input with the read-error exit code. Users and scripts then chase the wrong problem. Failures should be told apart: an unreadable input, a copy that cannot be created, and a copy that cannot be written, each with its own exit code and the right path. Likewise, a failed final rename should report its real cause.

Today `Spool` returns a bool. Three failures collapse into that false: the copy beside the output cannot be opened, a `fwrite` or the final `fclose` on the copy fails, or `ferror` is set on the source. Both callers in `ConvertFile` turn false into `KIV_ERR_INPUT_READ` against `in`. For standard input the message is "cannot read standard input". For a named pipe it is the generic read failure, and that also covers `OpenFile(in, "rb")` returning null. So a user piping audio onto a full disk is told their input is unreadable, with the read exit code.

I want `Spool` to say which side failed. It should return an exit code and fill a `why` string, so the caller can pass both straight to `Failed` and pick the path to blame. If the copy cannot be created, that is `KIV_ERR_OUTPUT_CREATE`, with a message about creating a copy beside the output. A short write or a failing `fclose` is `KIV_ERR_WRITE`, worded from `ExitMessage(KIV_ERR_WRITE)` plus a note that it happened while copying the input. Only a read error on the source stays `KIV_ERR_INPUT_READ`. The caller names `in` for a read error and `out` for anything else. One option would be to probe the disk state afterwards in the caller. That is worse: `Spool` already knows which call failed, and it is the only place that does.

Order matters when both sides go wrong. The loop stops as soon as a write fails, so a later read error cannot really be observed. I check `written` first so that a disk problem wins over a read error. A failed `fclose` on the copy counts as a write failure, since buffered data may only fail to flush there. `ferror(from)` is sampled before closing the copy. I keep the `kSpoolLimit` bound and the loop shape as they are. Only the bookkeeping is renamed from `ok` to `written`, to make plain what it tracks.

For the named-pipe branch, I pull out failure to open the pipe itself as its own early return. It stays a read error against `in`, and it must not be mixed with spool results. The pipe is still closed after `Spool` whatever `Spool` returned.

Alongside this, `TempFile::RenameTo` is changing to return an int instead of a bool. It returns 0, or 9 when the target is being written by another program, or 4 when the rename fails. The final rename of the GSM output must forward that code instead of forcing `KIV_ERR_OUTPUT_CREATE`. Otherwise the busy-target case would be flattened again. The decode command's rename changes the same way. Any other `RenameTo` callers in the project still need a look, since a leftover `!` would quietly treat every nonzero code as success-inverted.

Tests should pin down four cases. First, stdin piped into a conversion whose output lies on a filesystem that fills up exits with the write code, and the message names the output path, not the input. Second, a source that errors on read still gives the read code against the input. Third, a FIFO that cannot be opened gives the read code. Fourth, an output directory where the copy cannot be created gives the output-create code. A rename onto a target another program holds should surface code 9 from conversion, not 4.